Checking an LMDB index folder while a writer is committing can wrongly report the data file as truncated. The check pairs a file size taken earlier with meta pages read later, and a commit in between makes them disagree. The check should not report false damage under concurrent writes.

Today checkLmdbFolder takes the data file's size from a stat result (data->st_size) gathered before readStart reads the head bytes. readStart then opens the file separately and reads the meta pages. If a writer commits in that gap, the meta pages can point past the size we recorded, and checkDataFile concludes the file is truncated. LMDB writes a commit's pages before the meta page that refers to them. So a size taken after the meta pages are read, from the same open descriptor, is always at least what those pages require. I'll give readStart an optional out-parameter. After the read loop it fstats the descriptor it already holds and reports st_size, and it throws the usual IndexError if fstat fails. The parameter defaults to null, so other callers stay as they are.

A test should catch the race. I'd stop vokid at a chosen system call with strace injection, commit from another writer, resume it, and check that the folder is not reported damaged. That needs strace-based helpers in the shared test support, with `running` moved there from the test that defines it now.